The load benchmark always fills its test file with English or Russian text, whatever the system code page is. Under a double-byte page such as 932 that text never exercises the multi-byte paths. The file should hold the page's own language, e.g. Japanese under 932, so the load measures the case that matters.

Today MakeFile builds its 4 << 20 unit chunk with bench::MakeText(true, ...), so every run writes the same text after the FFFE byte-order mark, regardless of the code page. Now that the double-byte pages (932, 936, 949, 950) have their own conversion tables, loading a file under one of them with this text walks Russian, not the page's own language. It says little about how the new tables perform. The other benchmark already picks its text from the system code page, via MakeEastAsianText for double-byte pages, so this one should do the same.

I test platform::CodePageMaxCharSize(0) == 2 rather than listing page numbers. That matches the DoubleByte check elsewhere and covers any future double-byte page. I pass SystemCodePage() to MakeEastAsianText so it can choose the language. On single-byte pages I keep MakeText(true, ...) as it is, so those results stay comparable. I need the platform/CodePages.h include for these calls. It is worth checking that MakeEastAsianText produces only characters the page can encode, or the load numbers will include replacement work.